The grid edit tests drive the view in ways no user can. They set the current index directly and send key clicks straight to the view or to the editor widget. So they still pass when the focus is somewhere else, when F2 opens an editor that never gets the keyboard, or when keystrokes would land in a different control. A refusal that escapes through the view unnoticed also goes untested.

The tests should act the way a person does: click the cell, press keys that go wherever the focus really is, and type over existing text. They should also check that the editor actually has the focus and that the refusal is not shown while an exception is still passing through the view.

Right now OpenEditor calls setCurrentIndex on the model index and sends F2 to the view. Type then sends keyClicks and the final key straight to the editor. The appended-row test does the same with the editor it fetches. Because every event goes to a chosen widget, the tests never check that the keyboard focus sits where the user's keystrokes would go. The test could pass while the real application types into nothing. It also skips the path where a mouse click on the cell sets the current index and gives focus to the view.

The other tests are also moving to shared input helpers in UserInput.h: ClickToFocus, FocusedControl, PressKey and TypeText. PressKey and TypeText probably deliver to whatever has the focus, which is exactly the property I want to exercise here. So OpenEditor should click the centre of the cell's visualRect on the viewport and then PressKey(F2). After that it should check that either no editor exists or FocusedControl() is that editor. I allow the null case because some cells may refuse an editor, and Type already asserts non-null with a message that names the row and column. I considered keeping setCurrentIndex and only adding focus checks, but that would still not test the click path.

Type now has to replace text rather than append to it, because an editor opened with F2 keeps the cell's value. Ctrl+A before TypeText selects everything, so the typed text overwrites it. When the text is empty, the same sequence leaves the selection in place and then presses the key, which matches the old skip. In the appended-row test, the editor that stays open before any refusal has been shown must actually hold the focus. I assert FocusedControl() == Editor() before typing "12.5" and pressing Return.

The refusal test gains a check on answers.shownWhileCatching[0]. It should be false, which means the message box was not raised while an exception was being thrown through the view. That depends on ModalAnswers recording this flag, and I still need to confirm that it does. The sibling fixtures need the same treatment, and those changes go alongside this one: the statement tests click a grid cell before pressing Ctrl+Delete or Insert, the window fixture's TypeInto clicks into the combo box, and the dialog tests send keys through PressKey.